The parallel gzip stream can only be told a compression level. It cannot force every block through one particular block method, such as literals, the low or high level, near-optimal, zlib, or the word coder. That makes each method hard to test or compare on its own. The stream should accept a forced method alongside the level, and the test tool should accept it as `--method NAME`.

Right now ParallelGzip takes an int level. It checks the level in its initializer, feeds it to BlockDeflate::memory to size the worker budget, picks the header's XFL byte from it, and constructs each worker's BlockDeflate from it. The per-row counters are a fixed array sized by BlockDeflate::kRows. BlockDeflate is moving to a BlockCoding (level plus optional method), and its row count becomes a function, rows(), because the zlib-only build has no rule and returns 0. So I replace level_ with coding_, built from checked_level(coding.level) and coding.method. I pass coding_ to memory() and to the worker's BlockDeflate, and XFL reads coding_.level. rows_ becomes a vector sized by rows(), and the merge loop iterates rows() instead of kRows.

I want to keep the whole coding rather than splitting it into a level and a method. That way memory sizing and the workers see exactly the same request. A forced method changes the memory estimate: near-optimal, zlib and words are lent from the pool, while low and high are owned. Getting this wrong would skew the worker count.

In the zlib build, a forced method other than high leaves the coder unready, and the stream probably has to report that. Tests should check that each named method round-trips through independent gzip readers. They should also check that the --methods counts put every block in the forced method, except where a borrowed coder falls back under memory pressure.